The test for watching another player's Quorint win log only checks the list count and the player-name combo. It never opens a recorded win, so it cannot tell whether a win from the watched log loads into the main window. The test should pick a real scoring tsumo win from that log and confirm it is displayed.

Right now the test starts a watched Quorint log for the computers 東家, 北斗, 西海, 南海. It adds one ron record, 123m456m789m234p55s on 5s, scored as 一飜, then checks, depending on which file's timestamp is newer, that the list holds one or three entries and that the second player-name item is 東家 or あなた. Nothing is chosen from the dialog, so the path that loads a record from a watched log into the window goes untested.

I'm replacing the record with a richer tsumo: 234m456p678s345s77p winning on 7p, with ZaKaze 3, FuriPos 2 and a second dora indicator of 6p, added as 四飜. Using a win that actually scores matters, because choosing a hand that doesn't score would probably leave a message box open and stall the lambda. Inside the dialog callback I call Choose(dlg, 0, 1). Afterwards the test should check that the main window title starts with "Quorintデータ", which confirms the watched record loaded in Quorint mode. The count and combo assertions stay as they are.